When a sum or an indexed constraint has a filter like `j == i` or `r.p == p`, the generator still walks every combination of the iterator domains and only afterwards checks the filter on each one. For large domains this makes grounding quadratic or worse, even though at most a few members can ever pass the equality. The size check also counts those combinations, so reasonable models can be rejected as too large. Iteration should touch only the members the equality can match, and model-size estimates should reflect that.

Today `_for_each_binding` takes the iterator list, the environment, a body and `body_keeps_env`. It binds every member of each level's domain in turn and leaves the filter to the caller, which evaluates it for each combination. A top-level equality that ties an iterator to something already bound, such as an earlier iterator or a field of one, therefore costs a full scan of that iterator's domain for every outer binding. I give the function an optional filter. From its conjuncts I work out, per level, which side fixes the iterator and whether the match is on the member itself or on a field read from it (r.p). That result is cached per iterators/filter pair, keyed by address, and the Values are kept so those addresses stay valid. For each fixed level I build an index of domain members grouped by the value they are matched by, so a pinned level becomes a hash lookup that keeps domain order. The caller still evaluates the whole filter, so the other conjuncts behave as before.

Several edge cases need care. The other side may name only earlier iterators; anything from level k on, or a shadowed name, disqualifies the pin. The domain can change between calls, so each index records its domain and the flags `built` and `usable`. If the side cannot be read the way the equality reads it, `_pinned_members` returns nullopt and the level walks its whole domain. Doing the evaluation through the general road rather than in compiled code keeps a single implementation.

Other parts change with this. The size check's `combinations` has to skip domains fixed by the filter. The compiled paths for sums and constraints throw NotCompiled when `_pins_of` finds pins, so those cases fall back to the general road. Tests should check that pinned and unpinned results match, covering field pins, reversed operands, shadowing, non-readable sides, and the size limit.